Pricing a single American, Bermudan or barrier option from Python currently means wrapping the scalar inputs in numpy arrays and calling the batch functions. For one option, that array conversion costs several times as much as a closed-form price. European options already have a fast single-option path, `evaluate_one`. I want the same for the grid-solver products: one early-exercise option and one barrier option, priced (or given Greeks) straight from Python floats. The values and status must match exactly what the same option gets inside an array batch.

Today the grid-solver products reach Python only through `early_exercise` and `barrier`. Each takes numpy arrays and passes them to `on_grid`. `on_grid` checks the model, whether it has a grid solver, and the output code. It then checks the array sizes, builds the table and status arrays, and runs a lambda without the GIL. That lambda captures everything by reference and calls `pricing::evaluate_early` or `pricing::evaluate_barrier`. For one option, the caller has to build arrays for S, K, T, r, q, call, and for barriers also H and rebate. That overhead dominates. `evaluate_one` already solves this for European options: it takes doubles, builds a one-element `pricing::Inputs` on the stack, releases the GIL, and calls `pricing::evaluate` with `Schedule{1, {}}`.

I don't want the single-option versions to drift from the batch versions. So the product-specific pieces should be factored out and shared.

First, the batch-level checks in `on_grid` become `check_grid(output, model, size)`, which the scalar entries can also call. Second, the body of `evaluate_one` becomes a template, `one_option`, which takes any batch callable. I add to the comment the point that a batch of one never asks the schedule to continue, so running on the calling thread loses no Ctrl-C check.

Third, the construction of each product's terms moves into `early_batch` and `barrier_batch`. `early_batch` validates the exercise code and builds `ExerciseDates`. `barrier_batch` validates the kind and builds `BarrierInputs`. Each returns a lambda that calls the pricing routine. Both the array path and the scalar path then use the same factories. That keeps the rule "same values as in an array" true by construction instead of by parallel code.

One alternative is to have the scalar functions build tiny numpy arrays and call the existing batch functions. That defeats the purpose. Another is to copy the lambdas into the new functions, which invites drift.

Lifetimes need care. The factories now return lambdas that capture by value, because they outlive the factory's stack frame. What the lambdas hold are plain pointers: params, H and rebate, plus `ExerciseDates` and `BarrierInputs`, which point into `dates` and `monitoring`. All of these refer to storage owned by the caller, either the pybind-converted arguments or locals in `barrier_one` (H and rebate are taken by address there). These outlive the synchronous call, so that is fine.

The barrier path keeps its H and rebate size check in `barrier` itself. The scalar entry has exactly one H and one rebate, so it needs none. Validation order shifts slightly. An unknown exercise code or barrier kind is now rejected when the batch is built, before `on_grid` runs `check_grid`. An unknown barrier kind is now caught after the H/rebate size check rather than before. The error messages are the same. `evaluate_one` keeps its own output check, allowing 0 to 2, because sensitivities exist only for closed form. The grid entries allow only 0 or 1.

The new functions are bound as `early_exercise_one` and `barrier_one`, with the same argument names as the array versions. The Python wrapper layer probably needs to route scalar calls to them. That needs a look.

Tests should pin down several things:
- For American, Bermudan, and each of the four barrier kinds, the `_one` result equals the matching entry of a batch result, in both values and status.
- A model without a grid solver raises.
- An output code of 2 raises.
- A bad exercise code or barrier kind raises.
- Continuous monitoring (an empty monitoring list) and empty Bermudan dates behave like their array counterparts.